The text in an empty or flat plot can disagree with the rest of the window. During a measurement that has started, the plot should name the chain and page being measured right now, exactly as the status line does. Two cases matter: a reference store shown on Frequency while it measures Dynamics, and the automatic Pre-Test of chain A in A + B. In A + B, a stereo side next to a mono side should get a difference plot with nothing to explain. On a page whose plots are compared side by side, such as Aliasing, the plot should say why no difference plot appears.

The view state fill produces an emptyPageText for the plot and a progressText for the status line. Today the empty-plot text for a running job probably comes from the page that is shown, or from a generic "being measured" wording. The status line already reads the job's own progress string, such as "Measuring A: Dynamics…". So when the shown page and the page being measured differ, the two places can tell the user different things. Store as Reference is the plain example: the user sits on Frequency while the job works through Frequency and then Dynamics. The automatic Pre-Test is another: it can run while Reverb is shown.

Once a job has begun, I want the plot to use the same source as the status line, which is the job's progress text. A second way to word the same state would only drift. Before the job begins, the existing cases in AnEmptyPlotSaysItIsBeingMeasured still apply, and I need to check that they keep their texts. The condition for using the progress text should be that a job and its thread exist. It should not depend on which page is shown. That way the Pre-Test case shows its text on a Reverb page, and the reference store shows its text on Frequency.

For the difference plot, the current explanation says A is stereo and B is mono, so their curves do not pair up. That is a refusal I no longer want. A side with a single curve that has no channel can be a mono device, or a stereo device whose outputs are identical. That curve can be set against each channel of the other side, which gives a real difference plot. The pairing logic in the comparison code needs to allow this. The explanation text for those two cases then goes away, and the case with the difference turned off stays empty as before. I should look at whether other places, such as the comparison code or the export, still assume strict channel pairing.

Aliasing is different. Its plots are marked compareSideBySide, so A and B are drawn next to each other rather than subtracted. Both sides have an output spectrum and nothing is missing. Any "B has no curve" style of message would therefore be wrong. The plot should say "No difference plot: this page shows A and B side by side." This check should come before the missing-curve checks, so a side-by-side page never gets blamed on a missing curve.

The edge cases are few. The reverb case, where B has no tail, keeps its two-line text, with the note and then the missing-curve reason. The difference-enabled stereo/stereo case stays empty. The side-by-side message should only apply in A + B with the difference plot requested.

For the tests, I add a Begun table with one row for Store as Reference and one for the automatic Pre-Test. Each row sets up a live MeasureJob whose thread waits for cancel. For each row I assert that emptyPageText and progressText both equal the job's progress, then stop the measurement. I add a sideBySidePage helper built from plainPage with compareSideBySide set. The mono/stereo expectations become empty strings, and a new row checks the side-by-side text on Aliasing.